The `city` command of chart_snapshot accepts block counts but not the number of buildings along each block side. Synthetic charts therefore cannot be made denser, which makes it hard to stress the renderer, for example the new two-band threaded drawing of large views. Let the command take an optional buildings-per-side count after blocksX and blocksY.

At present the `city` command takes an output path. When there are at least five arguments, it reads blocksX and blocksY from args[3] and args[4] into the options struct, then calls SyntheticCity(o).writeChart. Building density stays at whatever default the options carry. That is fine for the current benchmarks, but I want a chart dense enough to exercise the renderer's new split into bands and threads. The options struct already has a buildingsPerSide field I can set.

The new count goes as a third optional position after the block counts, read only when there are at least six arguments. It sits inside the existing block-count branch, so a building count can't be given without the block counts. That keeps parsing positional and simple instead of adding named flags. I also update the usage comment to show the nested optional. Like the block counts, it is read with toInt() and not validated. I'd check how SyntheticCity copes with zero or a negative count before relying on it. A test should confirm that a larger buildingsPerSide yields more features than the default, and that omitting the argument leaves the output unchanged.